Repairing a large damaged zip takes too long. Each entry's data is read once to verify its CRC while the archive is scanned, and then read again to write the repaired copy. All of this happens in sequence on one thread, and every copied byte passes through user space.

Repairs should be noticeably faster, with no change to the result: the repaired archive and the report (entry count and which entries fail their check) must come out byte-for-byte and verdict-for-verdict the same. Progress should reflect all of the work, and cancelling must still stop the repair.

Today the scanner verifies each stored or deflated, unencrypted entry inside `CheckData` while it walks the source. It does this right after it has found where the entry's data end. After scanning, `RepairZip` calls `WriteRepairedArchive` with a lambda that forwards bytes to `out.Write`. The writer's `Output` buffers small fields and writes large data straight from the mapping. So every entry's data are touched twice, back to back, on one thread, and the copy is always a user-space write from the mapped source.

I want to take the checks out of the scan, which then reads only headers and the data of descriptor entries, and run them while the copy happens. The checks go into an `EntryChecks` object built over the mapping and the found entries. In overlapped mode it starts a helper that works through the checks while the main thread writes. When the writing finishes, `CheckRest` finishes whatever is left on the calling thread. `Apply` then copies the verdicts into the entries before `Commit` and before the report is filled. The sink becomes an `ArchiveSink` object with `Write` and `CopySource`, so the writer can hand over "these source bytes, unchanged" instead of pointers. In this file a `FileSink` serves those spans with `copy_file_range` between the source fd and the output fd, in pieces of at most 1<<30 bytes, and falls back to `out_.Write` from the mapping otherwise. I keep a same-thread mode beside the overlapped one so the two can be compared, and so a caller can avoid the extra thread. The entry point therefore gains a checking parameter, and its other callers probably need a look.

I could have left the lambda in place and only moved the checks. But then the copy still faults in every page and copies it through user space, while the kernel path can skip that or even share blocks. Checking in parallel inside the scanner would not overlap with writing at all.

The `copy_file_range` loop needs care. EINTR retries. Any other error, and a return of 0, switch kernel copying off for the rest of this sink. The plain write then carries on from the current offset, so a partial kernel copy is continued rather than redone, and a real I/O failure surfaces through `out_.Write`. Progress combines both jobs: the bytes copied plus the checks done, against the sum of compressed sizes plus `checks.Total()`. If `keepGoing` returns false during `CheckRest`, I throw "The repair was cancelled". I still need to confirm that a helper thread is stopped and joined when an exception leaves `RepairZip`, whether from a write failure or a cancel in the writer. The checks must also keep honouring what the scanner already decided. Descriptor entries are resolved in `FindDataEnd` and may already carry a verdict, and encrypted entries were skipped before and should stay skipped.

The test should prove that overlapped and same-thread repairs of the same damaged archive give identical bytes and identical reports. It should use many entries of mixed sizes, both stored and deflated, so both threads get checks to do. It should zero a block in several entries, one of them stored, and cut the file inside the last entry, expecting 39 of 40 entries and the same failing names from both modes.